Several places each keep their own small helper that turns a caught exception into the message shown to the user. They do not agree on how to decode a plain exception's text: some read it as local 8-bit, others as UTF-8. The same failure can therefore read differently, or come out garbled, depending on which window reports it. Every place should word and decode errors the same way.

In this file an anonymous-namespace ErrorText returns DbError::Description() for database errors and otherwise decodes e.what() with QString::fromLocal8Bit. SetAllowZeroLength passes it to both ui::RunSteps calls, once for reading the columns and once for the per-column steps. Elsewhere the maintenance code's Describe and the label window's inline lambda use QString::fromUtf8, while the schema check's Describe uses fromLocal8Bit. These are copies that have drifted apart, so I am moving to the one shared ErrorText in core/ErrorText.h and deleting each local copy.

At the RunSteps calls I wrap the shared function in a small lambda instead of passing its name. That keeps the call valid even if the shared ErrorText has overloads or default arguments, which would make a bare function name ambiguous. The direct ErrorText(e) calls in ClearTables, RenumberCustomerCodes and Guarded need no wrapper. A test should check that a DbError still reports its Description() and that a plain std::exception with non-ASCII text decodes the same way no matter which window shows it.